The message box takes a Windows language identifier (2052, 1028, 3076 and so on) to pick its button texts. The rest of the program already works with its own language numbering: 0 simplified Chinese, 1 traditional Chinese, 2 English. Callers should be able to pass that language straight through. A value outside the three should still fall back to English, so callers no longer have to carry identifiers around just for the boxes.

Today `MessageBox::Request` carries `languageId`, defaulting to 1033. `languageOf` maps 2052 to simplified Chinese, 1028, 3076 and 5124 to traditional Chinese, and everything else to English. That index then selects from the three-entry text tables in `okText`, `yesText`, `noText` and `cancelText`. The tables are already indexed 0, 1, 2 in the program's own order, so the identifier is only a detour. Callers such as the link bridge and the preset jobs pass values like 2052 and 1033. They probably translate from the program's language just to feed the box.

I'll rename the field and parameters to `language`, default it to 2, and reduce `languageOf` to a bounds check. Values from 0 through 2 pass through unchanged, and anything else, negatives included, becomes 2. That keeps every out-of-range value landing on English, never on an index off the table. I'll rewrite the header comment to describe the numbering, and fix its stale button list so it includes Cancel.

Every caller that passes an identifier has to move to the new numbering. That includes `LinkUi::messageBox`, which the bridge tests call with the `Language` values. The tests should pin down that 0, 1 and 2 give their own texts, and that -1 and 3 give "OK".